While a computation is running, users can still change the simulation clock (dates, step, real-time mode) or open other orbit or project files. That can make the run compute inconsistent data. The wanted behaviour is that every such action is refused during a run, with one clear message that says nothing can be changed or started until the run ends, and how to stop it.

The test covers `cmd_saisir_Click` while another owner holds the simulation clock. Today it expects the second message to say that another calculation uses the simulation clock and must finish or be interrupted. That message only covers launching. Meanwhile the menu's date pickers, step combo and real-time checkbox, along with opening .orb, power or attitude files, all act freely during a run. A batch run is meant to compute the project it started with, so these actions should be refused too.

I am routing all of these through one shared refusal helper in a new run-hold header, rather than keeping a separate message at each call site, so that users see a single wording everywhere. The new text says that nothing can be modified or started before the run ends, and that the « Interrompre » button in the computation window stops it. The launch path must now show that same text, and this test should assert it exactly.

Each refused control has to be put back to the state that was kept. For the checkbox and the combo I block their signals while restoring them, so the restore does not fire the handler again. The date pickers are redrawn from `sim_date_start` and `sim_date_end`. The checkbox and the combo refuse only when the value actually changes.

The test should keep checking the exclamation icon, that `exp_row_count` stays at 0, and that `sim_date_current` is untouched.